The update wizard cannot read the mainboard flash yet. Choosing RVT/R opens the read page, but pressing Next only reports that reading the mainboard flash is not available. Passing a DSP file while the I/O interface offers SPI ends the same way for fast flash writing. Service staff need both. They should be able to read a range of flash sectors into a file, given a start address, a sector count and a file name, with a browse button and a progress display. They should also be able to write a DSP file the fast way. The command line's "/R" should fill the read page's fields.

Right now ExecuteCommand catches "RVT/R" up front. It resets the Next tag and returns NotAvailable("Reading the mainboard flash"). Dispatch sends a DSP-extension file to NotAvailable("Fast flash writing") whenever the I/O interface's SPI mode is below kSpiNotSupportedByIo. The read page comes up in ShowPage with its groups, but nothing fills in its defaults. RunJob in the command-line path also drops the "/R" address, sector count and file; it only stops when they are not numbers.

The new flash code gets its own source file, wizard_flash.cpp, so the header only carries declarations. Those are PrepareFlashReadPage, CheckFlashReadFields, ReadMainboardFlash, ReadFlashBlocks, SaveFlashFile, WriteFlashFastFile and the browse handler btnRDMBFlashFileClick. The field check runs in ExecuteCommand before the confirmation. It keeps the parsed result in an optional FlashReadCheck member, so Dispatch's "RVT/R" branch reads exactly what was checked. I also pull DownloadDspFile's file loading into LoadDspFile, so the fast writer shares the same checks and messages. Those are not found, larger than kDspBufferBytes, and unreadable. The fast writer passes its own not-found text. Around long transfers the link switches to high speed, but not over USB; UseHighSpeed decides that, and PollFor keeps the loop serviced while waiting.

One edge case is the file name. Normally the saved file gets the start sector's extension: $1C000 becomes ".380". But when "/R" is given no file, the command line's default name should stay as it is. RunJob sets keepFlashFileName from !line.flashFileGiven for that. After a read the page's fields are disabled, and PrepareFlashReadPage has to enable them again on the next visit. It also sets the defaults: Fast Mode checked, address 0, 1024 sectors.

A window test should cover several points. The read page shows its groups with the progress below the fields, and the defaults are set. The browse button fills the file field. A read of 8 sectors at $1C000 writes chosen+".380", and its bytes match the instrument memory. The panel then reads "Done." and "100 %", and the fields work again when the page is reopened.